Writing a default application into the mimeapps.list file can damage what is already there. If the file exists but cannot be read, it is treated as empty and overwritten, so every existing association is lost. Lines that are not valid UTF-8 can come back altered, and in files with Windows line ends the new entry may not match them. If the file is a symbolic link into a dotfiles folder, the link may be replaced by a plain file. Writing one entry should change only that entry and leave every other byte, the line-end style and any link alone.

Today readLines opens the file and, if opening fails, returns an empty list, whatever the reason. A missing file and an unreadable one look the same. writeString then adds the section and key to that empty list and writes it out. If the file exists but cannot be read, this replaces its whole content with one entry. The text is also decoded with QString::fromUtf8 before it is split on '\n'. A Latin-1 comment or a stray 0xff byte in a value is changed by that decoding, so lines I never meant to touch come back with different bytes. The '\r' stays inside each line, but the new line I add probably gets only a bare '\n', which leaves a CRLF file with mixed line ends.

The fix is to stop decoding the whole file. I will keep the lines as a list of QByteArray, split on '\n', with any '\r' still on the end. Only for matching do I decode: sectionOf and isKeyLine take the raw line and look at its UTF-8, trimmed text. Untouched lines are written back exactly as they were read. I set a crlf flag when the first line ends in '\r', and use it for any line I add or replace. Basing it on the first line is a simple rule. A mixed file will follow whatever its first line does, and an empty file gets '\n'. Because the final empty piece after the last '\n' is dropped, a file with no final line end comes out with one, and that is accepted.

For an unreadable file, readLines takes a failure message and throws AppError when the open fails but QFileInfo::exists says the file is there. A missing file still reads as empty, so the file and its folder are still created as before. Saving is also moving off QSaveFile. As I understand it, QSaveFile commits by renaming a temporary file over the path, so a link at that path may not survive. I want the save to stay atomic but to write through to the link's target. Rewriting the file in place would break if the process were interrupted halfway.

The existing writingKeepsEverythingElse rows must still pass. I will add a row with CRLF line ends and the non-UTF-8 bytes \xe9 and \xff, where the expected output is the input plus the new key with "\r\n". I will also add a row with no final line end, where the old value is replaced.

unreadableFileIsLeftAlone makes the file write-only and skips if it can still be opened, since some users, such as root, can read it anyway. It checks that writeString throws AppError. Then it restores the permissions and compares the bytes. linkedFileStaysALink creates a link from the config path into a dotfiles folder, writes through it, and checks that the path is still a symlink and the target has the new entry.